The charge takings statistics report places the start and end texts from the date boxes into its queries exactly as typed. When a box holds text that names no day, that text still becomes part of the statement that runs. Instead, such a period should simply match nothing: the report keeps its usual rows with zero counts and amounts, and no statement is built from that text.

Right now build_charge_takings loops over the groups. For each one it calls street_cells or collector_cells with the bounds s and e, which carry the box texts as typed. Those helpers splice the bounds into their statements with no check that they name a day. So anything typed into a box reaches the query text. The sibling builders already close that gap, and ledger_month now returns its empty result when any of its literals fails report_literal_is_day. I want the same behaviour here. I compute one flag before the loops, checking both s and e. When either fails, each group gets a default-constructed StreetCells or CollectorCells. The check happens once, not inside each helper, so the per-group code and the totals logic stay the same. The report also keeps its normal shape: one row per group, the same column count, the same progress_steps, and a total row of zeros. Rejecting the report outright would break that, and it would not match how the monthly statistics already handle bad text, where the label keeps the typed text.

The edge cases are one valid bound with one bad bound, which should still give all zeros, and the yearly street shape, which has the extra prepay column and must stay zero too. A test should feed a bound text that names no day and expect zero cells and totals in both the street and collector layouts. It should also confirm that valid bounds give the same figures as before.